The min/max scan of a scenery's files opens and reads them straight from the system, so tests cannot feed it a fake file system or simulate a file that fails to open or read. The caller should supply how files are read, and a read failure should still raise BladPliku.

Today `znajdz_min_max` builds a `Skaner` from the state and progress only. Each file is read by `SkanerPliku::skanuj(path)`, which opens a `CzytnikLinii` on the bare path. The second-thread prefetch calls a static `skanuj(path, Szukanie)` through `std::async`, capturing only the path and the search mode. So there is no place to hand in a replacement. I will pass an `OperacjeSystemu&` into `znajdz_min_max`, keep it in `Skaner`, and hand it to `SkanerPliku::skanuj` and on into `CzytnikLinii`. This matches how `PlikOdczytu`, `wczytaj_plik`, `czytaj_tory`, `czytaj_teren` and the ini functions are being changed.

The static helper cannot reach the member, so I am dropping it. The async lambda will capture `this` and call the member `skanuj`, which also keeps the name-without-a-file case in one place. One consequence is that the operations object may now be used from two threads at once, and that needs a look. Every caller of `znajdz_min_max` needs updating. `czytaj_tory` and `czytaj_teren` also lose their default arguments, so their call sites must be updated too. A test should check that reads go through a fake on both the single-thread and two-thread paths, and that an open failure in the fake surfaces as BladPliku.